Two benchmark programs each carry their own copy of the code that reads titles out of the anime title dump: open the file, skip blank and comment lines, find the title after the third '|' field, and decode it from UTF-8. The duplication is a maintenance hazard. Both should read the dump through one shared reader, with unchanged results.

Today the Titles() lambda in this benchmark opens TitlesPath() with an ifstream and throws "cannot open" if that fails. It skips empty lines and lines starting with '#', walks to the third '|' and drops lines with fewer fields. It converts the rest to UTF-16 with platform::Utf8ToWide and then squeezes each title into Win1251 or character references. The LIKE benchmark has the same parsing loop word for word, differing only in what it does with each wide title. I am moving the loop into a shared reader in the bench code that takes a path and returns the wide titles. Each benchmark then keeps only its own post-processing. Here that is the Win1251 round-trip check, the WideToCharRefs fallback and truncation to kTitleSize. Once the loop is gone, <fstream> is no longer needed in this file.

The reader has to behave the same way on every edge case. It must throw with the path in the message when the file cannot be opened, skip comments and blank lines, and silently drop lines with too few bars. Otherwise the row sets the benchmarks measure would shift. A small check is worth having: a dump that mixes comments, short lines and valid rows should give back exactly the valid titles, in order.